The info box window saves, prints and copies its text through its own dialogs and straight onto the system clipboard. Its tests can only reach this through a window-specific hook that replaces the dialog lambdas and fiddles with a QPrinter. They check the clipboard by reading the real one. The protocol and best-list windows have the same problem. I want the info box to take the same shared file/print dialog service and clipboard service the rest of the program uses. Then its tests can script answers and check requests the same way everywhere, and the system clipboard is only touched at one place.

Right now TInfoboxForm is constructed with just the message service and a parent. For saving it opens a QFileDialog in RtfDateiWaehlen, with the Rich Text and "Alle Dateien" filters and the Protokollordner as start folder. For printing it uses a print dialog. For copying it writes rich text to QApplication's clipboard, probably through the richtext_zwischenablage helper. The only seam tests have is setzeDialoge with an InfoboxDialoge struct. That struct has a speicherDatei lambda and a drucker lambda that receives a QPrinter and must set PdfFormat and an output file itself. So the test file pulls in QPrinter, and the combined test does the printer setup itself. The clipboard check has no seam at all: it reads whatever is on the real clipboard.

The protocol window and the best-list window are moving to injected dialog and clipboard services. Their fixtures construct the form with a FakeDialoge and a FakeZwischenablage. So the info box should take the same two interfaces, Dialoge and Zwischenablage, as constructor arguments next to Meldungen. I will drop setzeDialoge here instead of keeping it as a parallel path. Two ways to replace a dialog would only confuse things, and the shared fake already records what the window asked for. Saving becomes a DateiDialogAuftrag built by the window: the title "Infotext in Datei speichern" and the rtf/all-files filters, and probably the Protokollordner as start folder. The window hands that to the service and gets back an optional path. Printing hands over a document name, and the service decides where the printer goes. Copying hands the service the plain and rich content and no longer touches QClipboard. The QFileDialog, QPrintDialog, QPrinterInfo, QClipboard and QMimeData includes can leave the window.

The first edge case is cancel: when the service returns nullopt, Speichern must do nothing and report nothing. The second is a path that cannot be written, which must still produce exactly one Meldung. The third is a print cancel, which the fake signals with an empty druckPdf. Drucken must then not write anything either. The text that goes out must still be the cleaned plain form without style tags such as <B>, with <@LINIE> left in place, at 11 pt.

In the test file, the fixture gains a FakeDialoge m_dialoge and a FakeZwischenablage m_ablage and passes them to m_form along with the main window. The QPrinter include goes. In the combined save/print/copy test, the test queues the rtf path in dateien and sets druckPdf to a file in the temporary directory. It then asserts one speichernAuftraege entry with the right Titel, and one druckDokumente entry equal to "Infotext". The PDF must still come out larger than 100 bytes, and the RTF must hold no "<B>".

For the clipboard, m_ablage.inhalte must hold exactly one entry. I still want to prove that this entry reaches the system clipboard as usable MIME data. So the test feeds it through ZwischenablageQt().Setzen and then reads QApplication's clipboard as before. That means the test keeps checking the real path, and only the window itself stays clear of it.

The unwritable-file test queues "/gibt/es/nicht/info.rtf" and expects one message. The cancel test queues nullopt and clears druckPdf, then calls Speichern and Drucken and expects nothing to happen. The fakes' headers and the platform/zwischenablage header need to be included.